When `--log` cannot create its report file, the command line prints the system's own reason, such as "No such file or directory". It should name the reason in the user's language, like other file errors in our texts. The read should still carry on and write its output.

Today `RemoteReport::open` opens the file with QFile and keeps only `errorString()`, which is English system text. `openReport` in the CLI then prints `report.error()` as it is, so a Czech user sees "No such file" on an otherwise Czech screen. The root cause is that QFile drops errno. I plan to open the file myself with `::open` and keep errno as a `FileError`, then give QFile the descriptor. Using O_NONBLOCK means a FIFO with no reader fails instead of hanging, and I clear the flag again after the open succeeds. `m_fileError` has to be reset on every open, so a later good open starts clean. The CLI then composes the message through `fileErrorText`: `Msg::ReadReportNotCreated` for reads and REMOTE entry 78 for writes.

The tests should check several things. A missing folder gives `Missing` and a folder sitting at the report path gives `Folder`. A second open clears both errors. In the CLI, I can run from a working directory that has been deleted. The test then expects "nelze vytvořit: soubor neexistuje", no "No such file", status 0, and the out file still written.